An animated GIF whose file is cut inside a later frame is refused as damaged today, although its first frame is whole. ImageMagick reads such a file as its first frame, and so should we. The picture-files test, which checks that every kind exports and prints as an independent decoder reads it, should also cover such a file.

Today gifClaim walks the GIF's blocks and sets a damage message such as gifCutShort("frame's data") when a block runs past the end of the file. That damage goes into the claim however many frames came before it, so one cut in the third frame sinks the whole picture. We only ever read the first frame. I will count the frames whose data is whole and keep the damage only when that count is zero. A file cut in its first frame, or in its colour table before any frame, still reads as damaged. I keep maxPixels as it is, computed from the data bytes. The one edge I want covered is a file that ends just past the first frame, cut mid-block or mid-extension. That should count as one whole frame and read cleanly.

In this file I add animated-cut.gif to the table, with Reference::ImageMagickTwin against the whole animated.gif, and extend the summary comment. The reader test covers both the cut in a later frame and the cut right after the first. It should check the size, the pixels against ImageMagick's animated.gif[0], and an empty log.